When focus is on the rule button bar (reached only by Tab), the keyboard focus ring should surround the focused button, not the whole bar. A ring drawn around the entire bar does not show which button the keys will act on.

ButtonCollectionView takes focus only by Tab and handles the buttons inside itself, so one widget carries focus for the whole bar. The main window is about to install a shared focus ring that draws around the focused widget. For this view that would outline the whole bar and never point at the current button. The view already has to mark the focused button for keyboard use, so it is better placed to draw that ring itself.

I will not special-case the view by class inside the ring code. The view will set the FocusRing::DRAWS_OWN_FOCUS property in its constructor, next to setFocusPolicy, and the ring will skip any widget with that property. That means including uikit/FocusRing.h. I still need to check that the view's own painting gives the focused button a visible ring. A test should Tab into the bar and confirm that no window-level ring is drawn around the bar while the focused button shows its own.